The dual-tree Borůvka search rescans each query node from scratch for every pair it checks. Often the place where the previous scan found a candidate above the node's threshold would settle the next pair too. That repeated work is wasted. The search should reuse it without changing any result.

BoruvkaSearchTable now carries the per-point candidates, the per-node bounds, an optional journal, and an optional shared per-component bound. A scan of a node keeps no memory of where inside the node it last found a candidate above the node's threshold. Each pair starts over, even though the same tree position is probably the first to answer the node's next pair as well. I am adding an optional span, one tree position per node, that scans check first. It is empty by default, so callers that do not supply it keep today's behaviour. The parallel search can hold one vector across searches, next to shared_bound_.

Like the node bounds, only nodes of the query subtree may write to it. That keeps parallel tasks apart, and I need to confirm the scan loop respects this. The stored position is only a hint for where to look first. It must never change which candidate wins or how ties break. A stale entry, left from an earlier search or pointing outside the current node, has to be range-checked and simply ignored. A test should run the search with and without the witness span, and with one and several threads, and check that the edges come out identical.